The command-line tool reads every Visual Basic form and project file as Windows-1252, whatever code page it was really written in. As a result, forms and projects saved on Japanese, Cyrillic and other non-Western systems come out as mojibake in the formtree and stats output. Users should be able to say which code page a file uses, and the output should still be valid UTF-8. That means an unknown encoding name has to be reported, and bytes that do not decode must not stop the run.

Today the formtree command turns form text into UTF-8 through Cp1252ToUtf8, which is a fixed table. That cannot handle multi-byte code pages such as Shift-JIS or CP932. So I am adding a small platform class, TTextDecoder, in qm::os, built from an encoding name. On Linux it wraps iconv_open to UTF-8, and on Windows it goes by code page. Ok() reports whether the name was accepted. An empty name, or a name iconv refuses, leaves the decoder not ok, and ToUtf8 then returns an empty string. I am not extending the 1252 table, because iconv already knows every name the users would type. ToUtf8 first resets the shift state. It then converts through a 1024-byte buffer and goes round again on E2BIG. On an invalid or incomplete sequence it writes one U+FFFD for that sequence's first byte, steps past the byte, resets, and carries on. At the end it flushes whatever the shift state still holds. The formtree and stats commands gain an --encoding option, which they resolve through a CLI encoding layer.

The tests should pin down these cases:
- Shift-JIS, CP932 and windows-1251 decode to the expected UTF-8.
- Empty input gives empty output.
- A lone CP932 lead byte at the end gives a trailing U+FFFD.
- A stray 0xFF in UTF-8 input gives U+FFFD, and the text after it still comes through.
- Input of 3000 bytes, longer than one buffer, comes through whole.
- An unknown name is not Ok.